The channel configuration hooks are declared and owned by the shell menus, yet the trace context menu, a view, has to pull in the shell menus header just to reach them. Move their ownership to the context-menus module so views stop depending on the shell.

Right now this menus header declares the ChannelConfigHooks struct and the extern gChannelConfigHooks, and the menus source defines the object. The trace context menu dims its items while the hooks are null, so its source includes shell/menus.h only to see them. That points the dependency the wrong way: a view reaches up into the shell. The table menus in the shell call the hooks too, so one side has to include the other. Having the shell include the view header is the natural direction, rather than the reverse.

I will move the struct, the extern and the definition into views/contextmenus.h and its source. This header then includes views/contextmenus.h, so the table-menu code keeps compiling, and the context-menus source drops its include of shell/menus.h. All four files' ownership comments, both headers and both sources, need updating. The default nullptr members stay as they are, so the dimmed-until-set behaviour at start-up does not change. Any other users of the hooks probably still get them through this header, but that needs a check. A build plus a check that the items are still dimmed before start-up sets the hooks should cover it.